When a command button has keyboard focus (for example after Tab) and the user presses Enter, the button is not chosen. Either nothing happens, or the window's default button fires instead. Enter on a focused command button should choose that button, never the window's default one, so keyboard users get what they pointed at.

The event filter that commandsLeaveTheBoxFirst installs on each button of the window only deals with access keys and left mouse presses: it makes the button take the focus so the box being left runs its focus-out handlers. It does nothing with key presses. Qt lets a QPushButton act on Enter only when it may be the default, that is when it is autoDefault or isDefault. Our buttons apparently are neither, so the key goes on to the window. There it either does nothing or presses the default button, which is how Enter on "&Salir" could end up pressing "&Aceptar".

I'll handle KeyPress in the same filter. When the button is a QPushButton that is neither autoDefault nor default, has the focus, and the key is Return or Enter with no modifier except the keypad one, I click the button and consume the event. Buttons that are autoDefault or default are left to Qt so nothing fires twice. Shift+Enter and similar still pass through. Clicking rather than only taking the focus keeps the usual clicked path, and the focus stays on the button, which already has it. The header comment needs to describe this too. Tests should focus a non-default button by Tab and check that Enter runs that button's action (Grabar validates and shows its message, Salir closes) and that the default button does not run.